Building mip chains for large sprites and textures is slow because each level is produced one byte at a time, both when halving width and when halving height. I want mip generation to be noticeably faster on the CPU while producing exactly the same pixels as today. Each output channel must still be the truncated average of its two inputs, and odd widths must still work. Levels are built in place, so results must not change because of how reads and writes overlap.

Right now HalveWidth walks every output byte and maps it back to its source with `i / 4 * 8 + i % 4`. That is a divide, a modulo and two byte loads per channel. HalveHeight does a plain per-byte `(a[i] + b[i]) / 2` across two rows. Both are correct but slow, and the other copy loops in the image code are probably getting the same treatment for the same reason. I want to average eight bytes in one 64-bit word without widening. The identity `(a & b) + (((a ^ b) >> 1) & 0x7F7F…)` gives the truncated `(a + b) / 2` in each byte, with no carry into the next one. It matches the old integer division bit for bit, including 255+254 and odd sums, so the output does not change.

For HalveWidth, one word holds two adjacent RGBA texels. Averaging the word with itself shifted right by 32 puts the channel-wise average of the two texels in the low 32 bits, and I store those four bytes. The step is 4 output bytes, and the row's byte count is a multiple of 4, so no tail is needed. For HalveHeight I average 8 bytes of row `2y` with 8 bytes of row `2y+1`. A row's byte count is `w * 4`, which is not a multiple of 8 when the width is odd, so I keep the scalar loop for the remaining bytes. I use `memcpy` for every word load and store to avoid unaligned or aliasing issues.

The buffer is rewritten in place, and for row 0 the output overlaps the input. Each step reads its whole word into locals before it writes. A write at `i` also stays behind later reads at `2i` and beyond, so the ordering stays as safe as the byte loop was. Tests should compare both functions against a scalar reference on random data. They should cover odd widths so the tail runs, plus extreme values like 0/255 and 254/255, and check the in-place results.